Screenshot names that contain a subfolder, such as "screenshot shots/a.png", need to work in the real program. The picture should land under the working folder at the path named, with any missing folders created. The name's own extension should be kept as part of the name, so the file becomes "shots/a.png_1.png". An empty name should be refused like the other bad names. Scripts depend on being able to sort screenshots into folders.

The end-to-end test runs a child program with a list of command lines. Today that list checks plain "screenshot" twice, then the refused names "../escape" and "/tmp/kestrion_cli_abs", then quit. It asserts that two numbered pictures exist at the window size and that the refused names produce no files. Nothing exercises a relative name with a subfolder, so two things are unchecked: that a missing folder gets created, and that an existing extension like ".png" is left alone rather than stripped. The session-level refusal list in the other test also lacks the empty string, and it should reject a quoted empty name.

I am adding "screenshot shots/a.png" after the two plain shots. It goes into child_lines, and its "Executing:" echo goes into the expected log, where no refusal message follows it. After the run I check that work/shots/a.png_1.png exists and parses as a PNG through png_size. The existing check that cli_screenshot_3.png is absent stays, because a named shot must not use up the default counter. The suffix "_1" probably comes from a counter kept per name. I will reformat the list one entry per line so it reads cleanly. Whether the program already creates the parent folder still needs a look in the screenshot writer. If it does not, that code has to create the folders up to the working folder.